When a test server that these JACK driver tests restart mid-test fails to come back, the test stops on a bare false from the assertion on `own.start(...)`, with nothing about why the server did not start. That makes failures on a busy or odd machine hard to diagnose. The wanted outcome is that any failed restart of a test's own server reports that server's log alongside the failure.

In the server-change tests, `own.start(48000, 256)` is asserted true with nothing attached. This happens after a server is lost, before a server restarted ahead of the next poll, and in the test where several same-named drivers reconnect. When it fails, gtest reports only the expression. Whatever the server printed on the way down is lost, and that output is the evidence needed. The own-server helper already offers `log()`, which the tests elsewhere use the same way. So the plain fix is to stream `own.log()` into each of these assertions. I am not adding a retry or extra waiting here. That would hide the failure rather than explain it.

The same thing is happening in the LivePlay tests that restart a server with `own.start(kRate, 256)`, `own.start(44100, 1024)` and `own.start(48000, 256)`, and those gain the log too. Alongside this, the ad hoc fork/exec code in several test files moves onto a shared child-process helper. That work is separate from this file. Here only the three start assertions change. I should check that `log()` is cheap to call and stays valid once a start has failed, since the message is only built on failure. The comment noting that `start` stops the running server first stays in place.

There is no behaviour to pin down beyond what these assertions already check. The three assertions still pass on success. On failure they now carry the server's own account. Any other bare `own.start` in the file is worth a quick look to keep the reporting consistent.